The report-generation tests overlap heavily and run more slowly than they need to. One test opens real preview windows just to check the order and titles of two reports. Another separately checks that each report in a list starts from scratch. A third covers a ticket path that is probably already tested elsewhere. The tests also carry data-row boilerplate and fixture files that nothing needs. I want a smaller suite that still pins down list order, per-report titles, subtitle, folder, company and the generated SQL, so it is quicker to run and easier to keep up.

The first test in this file, dosReportesAbrenDosVistasEnElOrdenDeLaLista, installs a responder on mOrigen that answers the spRptTickets call with a three-row ticket table and everything else with a one-row cierres table. It then calls GenerarReportes without a capture sink, so real frmVistaPrevia windows open. It reads them back through frmVistaPrevia::abiertas() and checks their window titles, the ticket row count, and the SubTitulo and Empresa formulas on the rendered Informe. A separate test, cadaReporteEmpiezaDeCero, runs KC2, KC5 and KP through capturar() and checks that KC5 carries no title of its own after KC2, plus its subtitle, folder and company. Both tests prove the same thing: reports are produced in list order and none inherits state from the one before it.

I'll fold them into one test, cadaReporteEnOrdenYDesdeCero, driven entirely through capturar(), running KC2, KT1 and KC5. Capturing the emitted records is the cheaper and more direct observation. It avoids widgets and the Informe layout engine, so the reports/Informe.h include can go. It also removes the need for the responder, because the assertions now look at what GenerarReportes decides rather than at rendered content.

The new test checks four things. The first record is "Cierres" with title "LISTADO DE CIERRES". The second is "Tickets1". The third, KC5, has an empty title, subtitle "Item KC5", the test folder from carpeta() and company "Dalvo". The SQL checks on mOrigen.sentencias[0] and [1] stay as they are, since they pin the Cierres WHERE clause and the ticket procedure call.

I'll drop the exact count of two statements. With KC5 in the list there may be a third, and the indexed checks already cover what matters. I'm giving up the KP "no Prestadores.SQL" case that lived in the old test. Whether a missing .SQL file is covered elsewhere still needs a look. The old "ITEM KC2" and "DALVO" formula checks came from the rendered preview, and the captured fields for KC5 now stand in for that.

Since nothing renders Tickets1 from a design file any more, init() no longer needs to copy Tickets1.rpt; only Cierres.rpt and Cierres.SQL remain. One thing to confirm: with that file absent, KT1 must still reach the capture sink as "Tickets1" and not be reported as a missing design. The assertions on mEmitidos[1] depend on that.

ticketConNumeroVaTalCual goes, since it repeats the padded-ticket path. I should make sure the EXECUTE spgetDetalleTicket text with the padded number is still exercised somewhere, because the invalid-ticket data rows only cover the refusal. For ticketSinNumeroValidoDetieneTodo_data, I'll replace the four hand-written newRow calls with the shared prueba::filasDeTexto helper. The rows stay the same: vacio, blancos, letras and the appended DELETE statement. The helper has to declare a QString column named "ticket" so that the existing QFETCH still matches.